When a joined file cannot be tagged, the main window only learns that tagging failed and never why, so the "Join results" window cannot explain the failure. The join results should give the reason, so users know what went wrong with their output file.

Right now the program hooks install a TagResult lambda for the main window that forwards to TOutputTagging::TagResult and returns only a bool. That is the whole reason this file pulls in ThrededTagUpdateManagerUnit.h. The hook signature in the main form's THooks is changing to take a QString *AError for the reason. Its comment says that when the hook is unset, the output tagging is used. So the lambda here is now redundant, and it would no longer match the new signature anyway. I'll drop the assignment and the include and leave TagResult empty, as is already done for ShowProperties.

The main form probably needs to call the output tagging itself when the hook is null, and that fallback still needs checking. Tests that set TagResult must use the three-argument form, as MainForm.JoinRunsToTheSummary now does. A test should also pin down that a real join with no hook installed still tags the result, and that a tagging failure puts its reason in the report.